Every accessibility-bus test repeats the same setup and teardown. Each one registers the bundled fonts, starts a listener, fails if the listener cannot hear the bus, and drops it at the end. Copies drift apart over time. New bus tests should get this setup once, the same way, rather than pasting it again.

Right now each bus test, such as DisclosuresOnTheBusTest, SecretsOffTheBusTest and TextBlockOnTheBusTest, derives straight from QObject. Each defines initTestCase to call BundledFonts::registerFonts, build a std::unique_ptr<AccessibilityBus::Listener>, and QVERIFY2 on waitUntilHeard with failure() as the message. Each cleanupTestCase resets the pointer. The blocks are identical, which makes them a natural base class.

In the AccessibilityBus header I am adding a QObject subclass, ListeningTest. It declares initTestCase and cleanupTestCase as private slots, holds the unique_ptr privately, and gives subclasses a protected listener() that returns a reference. That means including <memory> there. The slots stay private so that subclasses cannot call them by accident. QtTest still invokes them through the meta-object, so the base setup runs for every subclass. The slot bodies go in the matching source file, which then needs BundledFonts.

Each test then derives from ListeningTest, drops its own slots, member and BundledFonts include, and replaces m_listener-> with listener(). Calling listener() before setup would dereference null, but QtTest runs initTestCase first. The existing tests should pass unchanged, and that is the check.